Every repaint of a compare pane first fills the whole exposed area with the background colour and then draws the picture over most or all of it. When zoomed in, the picture covers the pane entirely, so that fill is wasted work on every frame, and panning and zooming feel slower than they should. The pane should fill with background only the parts the picture leaves uncovered. Nothing visible may change: every picture pixel is still a sharp square block of its own colour, and the area off the picture stays the background colour.

Today ComparePane::paintEvent fills the whole event rect with palette Mid before anything else. Then, if there is a picture, it asks frame_.VisiblePixels for the picture pixels that fall in the area. If that range is not empty, it draws them with nearest-neighbour scaling into a target rect worked out from originX, originY and zoom. At high zoom that target covers the whole area, so the fill is pure overdraw. I want to work out the target and source rects first and keep them in an optional pair. Then I build a QRegion from the area, take out the target, and fill only the rects left in that region. After that I draw the image as before.

The tricky part is the edges. The target is a QRectF with fractional bounds, especially at a fitted zoom. If I subtract toAlignedRect() directly, a partly covered edge pixel could be left unfilled and show leftover content. So I shrink the aligned rect by one pixel on every side before subtracting. The border row then gets filled and painted over by the image, which costs almost nothing. If there is no picture, or shown is empty, the region is the whole area and the behaviour matches today's. I keep the fill before the draw so the order is unchanged.

A test should grab the source pane at a fitted zoom and at 8. For each block of at least 3×3 from PixelBlock, it should check the inner corners and the centre against the picture pixel. It should also check that pixel (0,0) is still the Mid colour off the picture. The paint benchmark should probably repaint the panes' combined region of the window in one pass, so it measures a real frame.